The book's page count is a plain field that any code can read and overwrite, so nothing can notice when it changes. The book should own its page count, letting the main window and other views follow it, with every reader and writer going through the book.

Today the pages.xml writer loops from 1 to book.FPageCount and returns that same field. Many other places touch the field directly: the publish options, the layout helper, the command-line batch, the import commands, the settings dialog, the tests and the main form. The main form even zeroes it by hand in FormCreate. Because it is a raw member, the book cannot tell anyone when the count moves. I am turning BookState into a class with PageCount() for reading and SetPageCount() for writing. The main form calls ObserveBook() early in FormCreate, so the manual reset there goes away. The forward declaration in the header must become class BookState, and its comment should name PageCount().

In this file the change is small. The loop bound stays inclusive, so pages 1 through PageCount() are walked, and the return value is still the count walked. A book with zero pages gives an empty loop and returns 0, as before. I am not caching the count in a local, even though the book is const here. The bookmark form's own FPageCount is a separate member. I am renaming it FLastPage so it no longer reads like the book's field. Tests should set the count through SetPageCount. They should check that the status panel shows "3 pages" and that closing the project leaves PageCount() at 0.